The file paths the application relies on are assembled by hand in each place they are used. The portable-database marker on the current drive and the kemconfig.ini file in the profile directory are two examples. These paths should come from one shared place, so the names and layout stay consistent and can't drift between callers.

CheckPortableDatabase reads the drive letter from the current directory. It then uses CString::Format to build "%c:\kem\kemdisk.dat" locally and passes the result to ReadSavedMarker. CMainFrame::CheckBackupReminder does the same kind of thing: it appends "\kemconfig.ini" to GetProfileDir(). Each caller holds its own copy of a path literal, so a rename or a layout change means finding every copy. I plan to put small path helpers in frame/FrameSettings.h, KemDiskPath taking a drive letter and KemConfigPath taking a profile directory, and have both callers use them.

The helpers must return exactly the strings the callers build today. That means the drive letter followed by ":\kem\kemdisk.dat", and the profile dir followed by "\kemconfig.ini". Nothing should add or drop a separator. Whatever the drive character is, including lowercase, it should be placed into the path unchanged, not normalised. Other places that build these paths probably still need a look so they can switch to the helpers too. A test should pin down the exact output for a sample drive letter and a sample profile directory.